During an inversion run, every step refreshes the station views right away. This is wasted work, and the views churn through intermediate states. The views should show each station's latest state whenever the event loop is serviced, and where the run stopped once it ends.

Today processMessages throttles itself. While inversionRunning is set and less than RunServeIntervalMs has passed since served_ was last started, it returns without calling QApplication::processEvents. That keeps Esc and the window responsive and coalesces queued repaints. The station views, though, are probably still updated per step. I want to hold those refreshes in a map keyed by station, pendingViews_, so a station refreshed several times between services keeps only its latest update. Each service would then show them in one pass through flushStationViews. The flush goes just before processEvents, so the repaints it triggers are handled in that same service. Because it sits after the early return, throttled calls skip it, which is the point.

The edge case is the tail of a run. The last steps may land inside the throttle window and never be served. setMainWindowEnabled(true) marks the end of a run or of one of its stations, so it flushes there before setting busy. The flush must empty the map. Tests should pin down that repeated updates give one view refresh per station per service, and that the final state appears on re-enable.